Re-encoding a JPEG currently needs a full-size decoded bitmap held between the decoder and the encoder. For large images and batches of files this costs a lot of memory. Re-encoding should pass rows through in bands instead, with the ring of bands reused from one file to the next.

Right now TBatchRun::Run and RunDirectory ask the front end for IntermediateBitmap() and pass it to OptimizeFile. That bitmap is the full-size buffer that RecompressJpeg recycles the decoded rows into and then encodes from, so a whole image's pixels sit in memory at once. The front-end interface is changing to offer ReencodeBands(), a TBandRing that lives across files. OptimizeFile now takes that ring, and RecompressJpeg hands it to image.Recompress. Keeping one ring owned by the front end, rather than making a fresh one per file, keeps the reuse the bitmap used to give, but with band-sized memory.

In this file both call sites just swap the argument. The single-file path and the directory loop keep their logic as it is, including the outputsOfThisRun check and the progress step. The fake front end in the tests must expose the ring. A test should show that both paths hand the same ring to every file and that the directory run still skips its own outputs.